The main calculator window holds all the program-wide state itself. It owns the application folder, the open library table, the data table, the formula list and tree, the evaluator, the keypad registers, the search lists and the shared flags. Its handlers make every browsing and calculation decision inline among the widget code. So none of those rules can be tested without building the window, and the other windows reach into its fields. The wanted outcome is that the rules and shared state live apart from the widgets and can be tested without any window. The window should only read its widgets, pass on what the user did and show the answers, with the same behaviour as today.

Today TjsForm1 carries appFolder, formulas, tree, Table1 (kept open after start-up), Table2, evaluator, keypad, and the search lists syList and mhList. It also carries the shared strings currentPicturePath, currentCombinationName, currentFormulaText, attachedFile and secondName, and the flags firstShow, libraryChoice, calculated and displayState. FormCreate runs a numbered sequence. It sets the flags, writes the formula caption, turns degree mode on, clears the keypad, sets the result label to 请输入数字:, loads the formula list from the data folder and builds the tree from the open table. It also sets the default combination name "zh" and the picture path. Path resolution lives in the window too, in Path, FullPath, FileOf and FileOfFull. The browsing helpers such as OpenDataTable, ShowDataPicture, ShowChoice, ChooseFromList and BuildSearchList mix the decision with writing into widgets. That is why the browsing test has to set up a fixture library and inspect the widgets just to check a rule.

I am moving all of that into a CalculatorSession that has no window. It owns the folder, both tables, the formula list and tree, the evaluator and keypad, the search lists and the shared flags. Each user action becomes one method. The method takes what the user did, plus what the window shows that the rule depends on, and returns a value describing what to show. The window keeps only its widgets, GridScreen, the tree items, the printer name and the data source model. It exposes Session() so the other windows that read the shared state go through one object. I considered keeping the state on the window and just extracting pure helpers. But the rules depend on the state (the open tables and the keypad registers), so the state has to move with them.

The window now needs small translators. ModeShown and LabelShown report the mode button and the result label to the session. ShowInputSide, ShowPicture, ShowChoice, EndChoice, ShowDataTable, ShowDataPicture, ChooseFromList and ShowSearchList apply the answers. InputSide uses optionals, so an empty field leaves whatever the widget shows. That is how the current reset code behaves, where some paths touch only the label or the focus. Errors become typed exceptions or values rather than message boxes. In the 〓 key's answer, the window shows the input side first and only then passes the arithmetic failure to the default error box, keeping today's order.

Order of construction matters. The session is declared after screen, and only listKeyNavigation_ follows it among the data members. In the initialiser list screen comes before session_, which matches that declaration order. FormCreate must keep the visible order: the tree tab, the caption via FormulaCaption, the degree button from session_.evaluator.degreeMode, the label from ResultLabelText(kEnterNumber), the hidden entry panel and grid, the default picture, the tree, then the about picture. The file paths come from the session's DefaultPictureFile and AboutPictureFile.

Other windows that read the old fields need updating to use Session(), and that probably includes the page window reading displayState, attachedFile and secondName. The header now includes only session.h in place of browse.h, library.h and paradox.h. The wh_image include moves to a picture directory. I need to check that nothing else relied on the header pulling in the paradox headers.

The browsing test should shrink to checking that answers reach the widgets. That means every display state, the input-side reset, the search lists, table cells, combination rows and picture windows, using a shared fixture app folder. The rules themselves get tests on the session directly. Those should cover each EqualsCase, the first-show answer against later shows, and choices from the tree versus the lists, including a missing table and missing pictures.